The path conversion on POSIX carries its own private UTF-16 to UTF-8 encoder, separate from the project's general text conversion. Two encoders can drift apart, so a path and an ordinary string could become different bytes from the same input. I want path conversion to use the project's single UTF-16 to UTF-8 conversion and keep only what is specific to paths: backslashes become forward slashes. Valid input, including non-ASCII names and characters outside the BMP, must convert exactly as it does today.

Today `toNativePath` walks the UTF-16 input itself. It maps `\` to `/`. It combines a high surrogate with a following low surrogate into one code point. A lone low surrogate, or a high surrogate with no low one after it, becomes `?`. Everything else goes through a local `appendUtf8` in the anonymous namespace. That duplicates logic the shared conversion in `platform/Utf8.h` probably already has. I want to call `utf16ToUtf8` there and remove `appendUtf8` from this file.

Slash handling can move to after the conversion and work on bytes. Replacing every `\` byte in the UTF-8 result is correct, because UTF-8 multi-byte sequences only use bytes at or above 0x80. A 0x5C byte in the output can therefore only come from a real backslash. That lets me drop the per-unit loop without putting the slash rule inside the shared encoder. The other choice would be to give the shared function a mapping hook, which is more machinery than this needs.

The risk is unpaired surrogates. The old code wrote `?` for them, and I have to check what `utf16ToUtf8` does. It might emit `?`, U+FFFD, or something else. If it differs, paths with broken UTF-16 will now give different native names. That is a behaviour change I should either accept on purpose or fix inside the shared function. I also need to confirm nothing else in this file still calls `appendUtf8`. `findProgramFolder` probably converts in the other direction, but it needs a look.

A test should cover:
- backslash-to-slash mapping, including mixed separators;
- two- and three-byte characters;
- a surrogate pair that must become one four-byte sequence;
- a lone high surrogate at the end and a lone low surrogate in the middle, checked against the substitution the shared conversion uses.